The tolerance presets are listed twice: once as the codemap's preset strings and again as a split string in the tolerance page, which builds tooltips and accessible names. The two lists can drift apart and give screen readers wrong values. Each preset should read as typed from a single source.

Right now tolerance_items() loops over a local array of C strings (".001" through ".020") and converts each one into the combobox's symbol text. Separately, TolerancePage rebuilds the plain text for each entry by splitting "01 02 04 05 10 15 20" and prefixing ".0". That duplication is fragile. If someone adds or reorders a preset in one place, the tooltip and AccessibleTextRole for index i no longer match item i. I'll move the presets into one function, tolerance_presets(), that returns a static QStringList. tolerance_items() iterates it, and the page indexes it with i - 1, because item 0 is the empty entry. That keeps the order of the converted items and the plain labels identical by construction.

tolerance_presets() is defined after tolerance_items() in this file, so it needs a declaration in the codemap header, which probably also needs a look. Both lists are function-local statics, so their initialization order is safe. A test should pin concrete pairs, for example item 1's tooltip reading ".001" and item 6's accessible text reading ".015".